The fake-opener tests include a check that a successful open reports nothing. It can only show this by waiting a fixed time for a message that should never come. That slows every run, and it cannot reliably catch a late report. The suite should drop this check and keep only assertions that finish promptly and mean something.

ASucceedingOpenerSaysNothing installs a fake opener that exits with 0 and calls openWithDefaultApplication on a file in a TemporaryFolder. It then waits on report.arrived for up to 500 milliseconds and expects no message. Proving that something is absent by timing out is weak. Every run pays the full half second. A report that arrives after the window still passes, so the test cannot pin down the behaviour it names. The watcher thread may also still be running when the test's local OpenReport goes out of scope, which probably makes the test a source of trouble rather than protection.

I could lengthen the timeout, but that only makes the suite slower. I could give the callback API a "finished without message" signal, but that changes the production interface just to serve a test. Deleting the test is the honest choice. AMissingOpenerIsReported still uses OpenReport and installOpener, so both helpers stay. I still need to check whether any other test calls installOpener with a zero exit code, or whether that path now goes unused.